The wall-clock simulation keeps the board awake only while a host command is open. The firmware's own work does not count. With no host command open, a background job such as an array's initialisation, or a configuration commit, hands its steps on through the main loop without touching a device, so each step waits out a full idle sleep. A timer or delayed background job that falls due while the firmware is idle runs only when the board catches up, which can be a whole sleep limit late. The firmware's own work should pace the host the way an open command does, and its timed work should end the host's sleep when it falls due.

Today the board sleeps in one of two ways. When a host command is waiting on its drives, every sleep ends by the processor's next timer. When nothing is open, the host sleeps past the ticks up to an idle limit and the firmware then sees those ticks all the same. Only an open host command counts as a reason to stay awake. The idle part of the existing open-command test allows up to four sleeps of a millisecond or more and does not check how long they are. The fixture builds a RAID 0 array from a local constant, so no test can use an array that has background jobs.

I think the cause is what the board treats as "work". An array's initialisation steps along through the main loop's rings and the background pass. Each step's writes and completions are handed on with no device access between them. A configuration commit goes the same way between its drive writes. From the board's side this looks idle, so it sleeps to the limit between steps. Timers and delayed background jobs have a similar problem. Nothing tells the host that they are due, so an idle sleep can run well past them.

The better fix is for the firmware to report its own wake-up at each main-loop poll: it has work now, or it has work in so many milliseconds. The board can then bound its sleep by that. The other file's test seems to exercise exactly this through the poll call, with a due time or zero. I do not want to shorten the idle limit. That would throw away the idle behaviour that lets the host sleep past ticks. I also do not want to key this on "a job is running". That would miss timers and delayed background processes, and it would still let commits stall. The main loop probably needs a check across its rings and flags to decide that it has work now.

There are some edge cases. A sleep can start a poll's cost before the board time it was asked at, so every comparison of wall time with board time allows `sim::Board::kWallLeadNs`. A run may also end inside a sleep. Before the timed-work test arms anything, it therefore has to wait until the board stands where the wall clock does. Otherwise the "fired on time" check measures the catch-up and not the wake-up. The background job in that test must delete itself when it fires, so the next case starts idle. The walk test bounds itself by the first sleep that passes a timer, so a regression fails quickly instead of running to the overall timeout.

Other things have to change too. I move the array spec into a fixture member so that a RAID 5 subclass can start a stripe initialisation. I add the includes for config commit, rank table, timers, background process and stripe init. Once idle sleeps really run to the limit, I tighten the old idle expectation. At least two sleeps should equal `idleSleepLimitNs` exactly, and at most two sleeps should be a millisecond or longer but short of the limit.

The tests should pin down the following. During a 48-row stripe initialisation with no host command open, every sleep ends by the next timer, no sleep has a command open, and the walk takes less than a millisecond per row. A commit requested the way the console's save requests one completes, with some sleeps while the drives write, and when it completes the wall clock has gone no further than board time plus the lead. A timer and a delayed background job, each due in 300 ms, fire within 302 ms of board time, and the wall clock is no further on than board time plus the lead when they fire.